"Explore From Here" opens Explorer rooted at the chosen folder, but the folder path goes unquoted into explorer.exe's /root argument. Explorer ends the folder at the first comma, so a folder like C:\Temp\a,b roots the tree in the wrong place or fails. The path should always be passed as a whole, quoted, including from the menu's visited-folder command and system-folder forms.

Today Navigation::ExploreFromHere builds the parameters as "/n, /e, /root," followed by the bare folder path. The tests pin that form, for example "/n, /e, /root,C:\\Program Files" and "/n, /e, /root,C:\\Visited". explorer.exe splits its switches on commas, so a folder whose name contains a comma is cut short at the comma. The fix is to wrap the folder in double quotes after /root, so the whole path is one token. The other option is escaping or rejecting commas, but explorer has no such escape, and quoting is the usual form. Windows folder names cannot contain a double quote, so I don't need to handle an embedded quote.

All callers go through the same builder, so every expectation that pins the unquoted form must change: in the item-menu tests, both the Explore From Here right-click and the visited-folder command; in the launch tests, the Explore From Here case and the system-folder case. The launch test should use a folder with a comma, such as C:\Temp\a,b, and expect it quoted, with a comment explaining why. The rest stays as the tests already check it: the "open" verb, explorer.exe as the file, no directory, SW_SHOWDEFAULT, and no history entry. I'll rename the item-menu test so it no longer says "without quotes".